When a database statement is cancelled on the server, either by the user or by the server's statement time limit, the user gets no clear message. They should be told plainly that the operation stopped and that none of it was saved. It should also say which of the two causes happened. A long-running statement's wait window should offer a way to cancel.

Today the messages file has texts for existing records, a broken connection and unsaved changes, but nothing for SQLSTATE 57014. Tdm::hibauzi maps 23505 to recordExists and the 08 class to connectionBroken. A cancelled or timed-out statement probably falls through to the text-based lookup or a raw server message. I'm adding two user-facing texts, one for a cancel and one for the timeout, and both stress that nothing was saved, since the transaction was rolled back. I'm also adding a caption for the Cancel button that the wait window's helper creates. Keeping these strings in the shared messages header matches how the other texts live there.

hibauzi tells the two cases apart by checking whether the primary error text contains "statement timeout". That depends on the server's wording, which is worth noting. Tests should check that a 57014 error gives the right message for each of the two cases.